The selection probe can time copy, cut, paste, trash, remove, drop, export and exportfolder. It cannot time the folder's text export, "export (txt)". That leaves one of the heavier folder commands without a measurement of time and page faults on large folders. The probe should accept that command as well.

Today the probe dispatches on the command string, and each branch returns a check that the command really did its work. For example, drop checks that the item list's rowCount is 0. The export and exportfolder branches feed the scripted chooser a single answer, file, and trigger their action. For the text export I add a "textfolder" command. It answers the chooser with a fresh path in the scratch directory, named after the run count, so the timed second run on the re-made folder writes its own file. It then triggers MFMTXT and reports success only when that file exists with a nonzero size.

I don't reuse the shared file path. If I did, a leftover file from the first run could satisfy the size check even when the second export failed. I place the new branch before the export branch, since the branches are independent. The header comment's list of commands also needs textfolder described as the folder's text export.